Writing an HTML row or JSON record straight from its line re-checks the whole group's layout and re-escapes the same extra column values for every row, although they stay fixed for the group. That per-row work is wasted and should be done once per group, with the output unchanged.

Today html_write_line tests the separator, the overflow column, the named width and the count of extra columns on every call. It also walks conv.extra_columns, sizing and escaping each value into its cells. json_write_line does the same and adds checks for flat mode and member_starts. None of this changes within a group, so I plan to build the extra cells and the closing markup once, when html_end_table or json_end_group finishes a group's head. Each line then copies that stored text, and an empty tail means lines are never written straight for that group. Moving the work to the point where member_starts is already made keeps it alongside the other per-group state, rather than caching it lazily inside the hot path.

This changes what the tests must set up. The HTML test that checks a row written from its line matches its cut row now has to call html_end_table after open_group_layout and assert that it returns 1. Otherwise the tail is empty and every line is declined. The JSON test sets flat, but the flat check now runs when the group opens, so it must reopen the group for the line to still be refused.